When a port fails to open, the host only learns that it failed. A missing adapter, a port already held by another program and a missing group membership all look the same, so users cannot tell what to fix. The host should get the system's reason for each failed open. Several related faults need fixing too. Error bits found on the TCP link are not reported. Error bits from an earlier line carry over into a new one. A write can keep going onto a port that was closed or reopened meanwhile. And an XMODEM object can crash while it is being destroyed.

Today a failed open leaves only `lastError_`, a bare errno. The control calls `link_->Open` and drops the result, so the host hears nothing about why. I want each open to record a structured failure: what went wrong, the errno, the port and a detail. That record is kept in `lastFailure_` and reset at the start of every open. `CJSocket::Open` for "COM0" must fill it as well, with the connect failure and the server's address. Naming that address needs `TraceName()` to be virtual: the socket returns address:port when no serial handle is open. The control then sends a "$OPEN ERROR" line with the described failure. Both opens should also clear the error bits, because bits from the previous line don't belong to the new one. For the TCP receive I want `AddErrors`, so its bits come back through the same `TakeErrors`, and `AnyLineOpen()`, so error bits are kept for either kind of line.

The destruction crash comes from the reader thread. `HandleEvents` runs on that thread, and it probably reaches the virtual `Notify`. `CJXmodem` overrides `Notify` and checks its own `transferring_`. If the reader is still running while `~CJXmodem` has finished and the base destructor joins the thread, the call lands in a half-destroyed object. I could only add a `Close()` to the XMODEM destructor, but that leaves the trap open for every other subclass. So I'll do two things. `HandleEvents` will post through a private `Post` and call nothing virtual. And the "only wake the owner" decision moves into the base as an atomic `quiet_`, set with `SetQuiet`, which `CJXmodem` uses in place of `transferring_`. The XMODEM destructor still closes first, so the join happens while the whole object stands.

Writes have a re-entrancy problem. `WaitWritable(bytesLeft)` waits in a way that lets host handlers run, and a handler may close the port or open a different one. The rest of the buffer must not go to that other line. I'll pass the fd and the open count the write began with, and use `SameOpen` to check them after each wait. I'll also keep the wait's `QSocketNotifier` in `writeWatch_`, so a close can disable it rather than leave it watching a dead descriptor.

Tests should cover several cases. An unmapped name should yield the not-mapped cause with ENOENT and the map's default path. A failed connect should report the address. Error bits should be empty after a fresh open. While quiet, an injected `HandleEvents` with code 0 should only wake the owner and not notify. A close issued from inside a write's wait should stop the write. Destroying a `CJXmodem` with its reader running should be clean.